The Edit Doublet window test on the Fe3+ series builds its own copy of the main-window setup. It keeps its own temporary folder and XDG_CONFIG_HOME handling, its own run-to-end loop, its own compile-and-compute step, and its own hand-read of both members' spectra. Other main-window tests now share one fixture that already does all of this. The test should use that fixture, so the start-up and teardown sequence lives in one place. It should keep the same checks: the splitting linked to the mean, and a later fit leaving the two members' values equal.

Today EditDoubletWindowQt derives from QtPlatform and sets everything up itself. In SetUp it points XDG_CONFIG_HOME at a TempDir and copies fe3-295k and fe3-80k, both .exp and .par, into it. TearDown clears the dialog-shown callback, runs the loop to the end of any run, resets the command handlers and restores XDG_CONFIG_HOME. It also has its own run_to_end, which loops processEvents and idle_pass while fit_run_state is 1 or 2, for up to 120000 ms. Its compute(int) sets approximations_limit, compiles the model, calls finish_compute_command, runs to the end and asserts the run state is back to 0. open_series calls start_up on fe3-295k, swallows command 98, clears experiment_only_mode and sets run_counter to 1. It then fills in member 2's file names, sets spectrum_count to 2, and opens and reads both members' data files by hand. Finally it sets saved_approximations_limit to 50 and calls compute(0).

Almost all of this now exists in MainViewWindow, and nearly word for word. That fixture has the same run_to_end with the same 120000 ms limit. Its TearDown clears the dialog callback, runs to the end, resets handlers and the fit-run link, and restores XDG. It also has copy_example, and open_task, which copies the example's files unless the test has already put them there. It also offers read_member and compute(bool). The summary window test is moving onto it too, and the background window test already derives from it. Keeping a private copy here means any change to start-up or teardown has to be made several times. So I rebase the class on MainViewWindow and drop the temp dir, the XDG code, SetUp, TearDown, run_to_end and compute, along with the includes that only served them.

In open_series I copy fe3-80k myself, because open_task copies only the task it opens. I then open fe3-295k, keep the series_files lines for member 2 and spectrum_count = 2, and call read_member(2) instead of the hand-rolled read loop. The resize and processEvents stay. The initial evaluation becomes compute(true), which I take to be the Zero evaluation as the other tests use it. It probably reads member 1 and sets up the Settings-dialog state (handler 98, experiment_only_mode, run_counter), but I need to check that open_task really does this. I also need to check that read_member(2) asserts read_status the way the old loop did.

One difference needs a look. The old code forced saved_approximations_limit to 50 before the Zero run, and the new code no longer sets it. I need to check what compute(true) stores there for this task. The later fit in the test sets the limit itself, so that path is explicit. I could add a compute(int) wrapper in this class to keep the old call shape, but that would bring back the duplication I am removing. Instead, the fit step sets model_description.approximations_limit = 50 and then calls compute(false), which reads the same as the Fitting command would.

Teardown now also calls reset_fit_run_link, which this class never did. That is an improvement, since the fit test starts a run, and it matches what the summary test relied on. The slot_named helper and the test body otherwise stay as they are. run_to_end is still reachable because it is a static member of the base.

The test should pin down the same things as before. After OK, the splitting's series_link for member 2 is 1. After the fit with limit 50, the stop code is the R-test or Q-test stop. The fitted P01D01Q value is the same in both members. The test has to pass unchanged on the shared fixture, with no leftover config or handlers leaking into the next test.